The leftovers clean-up treats every folder under "sessions" as an item folder. It deletes files that merely look like our temporaries, even in folders the user made there, such as "my-folder3" or "user folder". Only folders that really belong to items should be cleaned. Anything else under "sessions" is the user's and must be left untouched.

Right now `removeTemporaries` loops over `realFoldersIn(Paths::sessions())` and runs `removeIn` on each folder and on its "screens" subfolder with the item and screen temporary patterns. It never asks whether the folder is an item's. A user's folder that holds a file like ".status.Ab12Cd" loses it. The old test even listed "sessions/my-folder3" as a place whose temporaries get removed.

I want a small check before that work. A folder counts as an item's if its name is an item id (`SessionMeta::isItemId`, the date-and-project form), or if `SessionMeta::load` finds a record there whose `id` equals the folder name, as for a design frame like "figma-AbCd1234-1-2". I won't accept any readable record, because a copied or renamed item folder would hold a record naming some other id. The near-miss names "2024-05-01_09300_alfa" and "2024-5-01_093000_alfa", a hidden folder, a "copy" folder and a mismatched frame id should all stay untouched. The tests need those user folders added, and a way to plant a session.json with chosen contents. The header comment should say what counts as an item folder.